Shortcuts to files or folders whose names are not valid UTF-8 do not work on Linux. An example is a Latin-1 name left by an older system. Qt's file classes decode such names with replacement marks, so the launcher cannot find the path. Opening the folder, starting the program or launching and trusting the .desktop file then fails or acts on the wrong name. The shell side should handle these paths by their real bytes: classify what the path is, open it, start it, and check and mark launcher trust. The name shown to the user should still be readable.

In this Linux shell code, `pathAction` builds a `QFileInfo` from the path text to decide between opening a folder, launching a desktop entry, starting a program or opening a URI. `perform` then opens folders through `QUrl::fromLocalFile` and starts programs with QProcess through `startProgram`, and `markedTrusted` and `markTrusted` hand `QFile::encodeName(path)` to GIO for the trusted metadata. `untrustedLauncher` asks `QFileInfo::isExecutable`, and `trustLauncher` uses `QFile::setPermissions`. All of these go through QString, so bytes that are not UTF-8 are lost before anything reaches the file system. The rest of the project now keeps such paths as file:// URIs with the raw bytes percent-encoded. It provides `isBytePath`, `nativePath`, `shownPath`, `fileUri` and `pathText`, so this file has to accept that form and never decode it.

For classification, when `isBytePath` is true I branch into a separate routine that calls `::stat` on `nativePath`. Directories become OpenFolder, and anything that is not a regular file becomes Nothing. The `.desktop` check and the MIME guess use the file name taken from `shownPath`, because the replacement marks only affect display. Content sniffing reads the head through `readOutsideHead`, which probably reads by bytes already; I should confirm that. Executables still require `access(X_OK)` together with an executable or sharedlib MIME type or a shebang. The fallback is OpenUri with the URI form itself, since that form is already the file's URI. `shellActionFor` must not run `QUrl::toLocalFile` on a byte path, or the bytes would be decoded again.

Starting the program is the hard part, because QProcess takes QString for the program path. I could build a path through `/proc/self/fd` or add a shell wrapper, but both are fragile. Calling `posix_spawn` with the native bytes is direct. To keep the behaviour of `startProgram`, which runs the program in its own folder and detached, the spawn does the following. It changes into the folder before the last slash, or `/` when there is none. It points stdin at /dev/null and starts a new session with POSIX_SPAWN_SETSID. It clears the signal mask and resets SIGPIPE to its default, because the child should not inherit state the GUI process may have changed. The environment is `environ` without the variables named by `ownEnvironment()`, matching what other children get. `posix_spawn_file_actions_addchdir_np` is a glibc extension, so I should check that the build's libc provides it. Nothing else reaps the child, so a detached thread calls `waitpid` on it to prevent zombies.

For trust, the executable check becomes `::access` on the native bytes. `trustLauncher` calls `stat` and then `chmod` with S_IXUSR added to the existing permission bits, doing nothing if the stat fails. Both GIO calls take `nativePath` instead of `QFile::encodeName`. For ordinary paths `nativePath` presumably gives the same bytes as before, and that is worth checking in path_text.h. Folders open through `fileUri`, which should keep the percent-encoding intact.

Edge cases include a byte path that does not exist, which gives the empty action and therefore Missing. Paths with no slash or only a root slash fall back to `/` as the working folder. A `.desktop` name compared case-insensitively on the shown text still matches, because the replacement marks are never part of the extension. Plain UTF-8 paths continue through the old QFileInfo route.

Tests should create a file with a Latin-1 name, a directory and an executable script with non-UTF-8 bytes. They should check that `shellActionFor` classifies each one correctly and that the target stays in URI form. A started byte-named script should actually run in its own folder. A byte-named `.desktop` file should be reported untrusted until `trustLauncher` runs, and afterwards it should have the owner execute bit.